The meter's tick thread needs a dependable way to do window-thread work without handing every tick to the window thread, which stalls whenever that thread sits in a modal box. It should be able to run only while the window thread's event loop is idle, never in the middle of an event, and it must still get regular turns. Separately, the tray currently claims to follow every tick whenever an icon exists, even with the X11 balloon kind, whose tooltip stays empty. Those ticks should stay off the window thread when there is nothing to update.

Today `TrayController::FollowsTicks` returns true whenever `icon_` is set or the online state changed. `UpdateToolTip` keeps the tooltip empty for the X11 tray's balloon kind, so in that setup `MeterTicked` does nothing useful, yet each tick is still routed to the window thread. I am narrowing the check. It stays true when the online state changed, since the animation starts or stops. Otherwise it is true only when there is an icon and either `typeHint_` is 0 or the host is `TrayHost::Kind::StatusNotifier`. The shared interface table's comment also needs to say that a thread holding the window thread's lock, meaning the tick, may read it.

This affects the existing tick tests. `ShowTrayIcon` becomes an XEmbed host, so unless I write `TypeHint` as "0" into the General section, the tray would stop following ticks and the tooltip expectations would lose their meaning. I set it there explicitly.

The lock carries the central promise, so I want a test that pins it down directly. The test installs the lock and asserts that it is non-null, because it probably only works when Qt runs on GLib's loop. A second thread repeatedly takes the lock, marks an overlap if the window thread is mid-event, counts its turns, and sleeps about 300 µs between turns. On the window thread, a 2 ms `QTimer` busy-waits about 1 ms per timeout to simulate events that take a while to handle. I wait in the event loop until the other thread has had more than 100 turns, with a 20000 ms limit. That covers both halves of the promise: no overlap with an event, and no starvation. Joining is an edge case. The other thread may be blocked on the lock while the test thread holds it, so the join has to run inside `ReleasedDuring`, or the test would deadlock. I considered keeping everything on the window thread by queueing, but that is exactly what stalls under a modal box.